When the data store is set to a PostgreSQL server instead of a local data folder, `quillon init` still tries to build the two SQLite files. The server's tables are never made. On top of that, every start with a server configured could try to make local files. What is wanted: initialising against a server creates the model and history tables in that database, along with the event-tree folder. An ordinary start should leave a server's database alone.

Today CDataFolder::Init works only on files. It takes ModelDatabasePath and HistoryDatabasePath and goes through a staging-and-publish path, so that a killed run does not leave half a folder behind. InitIfNew decides whether to initialise by checking whether those two files exist. With CDataPaths::DatabaseServer set, none of that fits. No files will ever appear, so InitIfNew would keep trying, and Init would write SQLite files that nothing opens. I'll branch early on a non-empty DatabaseServer. Init hands off to a server path. That path calls CDatabaseConnection::CreateDatabase with the model and history schema statements joined into one list, since both stores share the one server database. It then makes the EventTreeDir folder, which stays local. Either error goes to CPrompter::Message. Then it runs the optional fill callback, and reports with ServerName(server) so the status line does not echo the raw URL. Staging and publish don't apply, because there is no folder to move into place. InitIfNew just returns true for a server: the database is created once, by whoever sets it up, not on every start. One thing to check is whether CreateDatabase fails cleanly when the tables already exist. A test should run init against the test PostgreSQL server and check that the tables exist and the fill callback ran. It should also check that InitIfNew makes no local files when a server is configured.